When a test window is closed and reopened for another size or display, the GL libraries and driver can be unloaded. The leak check at process exit can then no longer name the blocks they allocated, so leak reports turn unreadable. The GL libraries and driver should stay loaded for the rest of the process, whatever windows come and go.

The file already keeps the first window open until the process ends, because closing it unloads the GL driver. But open_window creates a fresh context whenever the size changes, and probably when the display changes too. Destroying the old window and context can drop the last reference to libGL, libglapi or the *_dri.so driver, and the dynamic loader then unmaps them. Blocks they allocated and never freed stay in the heap, but the exit-time leak check cannot symbolize their stacks. Keeping one extra window open per size is not a real option, so I pin the libraries themselves instead.

Once a context is live, I walk the loaded objects with dl_iterate_phdr. For each name containing "_dri.so", "libGL" or "libglapi", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new, and NODELETE marks the object as never unloaded. Matching by substring covers vendor variants such as libGLX and libGLdispatch. Running this again on every open is harmless. It also catches a driver that a new display brings in. A test should switch sizes and confirm that the exit leak report still names frames in the driver.